A trackbar created with, or later given, the WS_DISABLED style looks exactly like an enabled one. The thumb is drawn the same, the selection range is still highlighted, and the auto ticks keep their normal dark colour. Users have no visual cue that the control won't respond. A disabled trackbar should look inert, the way other disabled controls do: a visibly greyed or checkered thumb, no selection highlight, and ticks in the system gray-text colour. That matters so the UI honestly shows what can be interacted with.

In the paint path of TrackbarProc, the code fills the background and draws a sunken channel. When TBS_ENABLESELRANGE is set and selMax exceeds selMin, it shades the selection. It then draws the thumb raised, pressed if tracking. For horizontal controls with TBS_AUTOTICKS and without TBS_NOTICKS, it draws ticks in a hard-coded RGB(80, 80, 80). Nothing in this path checks WS_DISABLED, which is why disabled controls render identically to enabled ones.

I'll compute an enabled flag once from w->style and use it in three places. I'll gate the selection highlight on it. After the raised thumb I'll overlay a checkerboard of single pixels in COLOR_BTNHIGHLIGHT, inset 2 pixels from the thumb edges and offset by row parity. I'll pick the tick colour from COLOR_GRAYTEXT when disabled. I could try a different raised/flat frame for the thumb, but the raised bevel still reads as a thumb. A dither over it is the familiar disabled look and needs no new drawing helper. Drawing it pixel by pixel with draw::Fill is slow in principle, but the thumb is tiny.

Edge cases include a thumb too small for the inset, where the loops simply don't run, and tracking while disabled, which shouldn't happen. Whether input handling already ignores disabled trackbars is worth a separate look. The focus rectangle drawing is left alone. A test should paint a disabled trackbar with a selection range set and check three things: the selection isn't shaded, alternating thumb pixels carry the highlight colour, and tick pixels match COLOR_GRAYTEXT. It should also confirm the enabled rendering is unchanged.